The reading plan's confidence has no way to be fitted from labelled photographs through the karvona command line. The harvest and train subcommands exist, but calibration is still missing. I want a `karvona calibrate` command that reads labelled training photographs from one or more `--photos` folders. It should fit the confidence against the codes those photographs confirm, print how reliable the fit is, and write the model to `--out`. Exit codes need to tell apart a clean run, a run that skipped some photographs or labels, and a run that failed. That lets scripts and CI rely on the command.

AddTrainingCommands currently registers harvest and train on the CLI::App. Each one keeps its options in shared_ptr state that its final_callback captures, and each ends by calling Finish with the result of its Run function. Calibration logic probably lives in training/calibrate.hpp as RunCalibrate taking a CalibrateOptions. I still need to check its exact fields: sets, data, out, saveEvidence, fromEvidence and jobs. What's missing is the subcommand that exposes it. I'll copy the train pattern instead of building some separate entry point, so that option lifetime, callback handling and exit handling all work the same way.

`--photos` has to be repeatable, so I'll gather it into a shared vector and copy it into calibrate->sets inside the callback. `--data` defaults to "data" and its default shows in help. `--out` is required. `--jobs` is bounded by CLI::Range(1, 64). The tricky part is `--photos` and `--from-evidence`: either one is a valid input, but CLI11 can't easily say "at least one of these two". So I won't mark `--photos` as required. Instead the callback checks that both are empty, prints a usage hint to stderr, and calls Finish(2). That matches the footer's "2 … on bad usage". The footer also lays out the 0/1/2 contract. Whether RunCalibrate really returns those codes still needs a look.

Other places change too. The usage comment in the main file gets the calibrate line, and the header comment goes from two subcommands to three. A test should pin down a few things. Missing both inputs gives exit 2 and the message. A missing `--out` is rejected by the parser. `--jobs 0` or 65 is rejected. Repeated `--photos` all reach sets in order. `--from-evidence` on its own is accepted.